Every read of a class's report cards is done as if the cards were about to be edited. Each row keeps what was read of it so that its next save can spot a change made on another workstation. Printing, the class council's documents and the checks only look at the cards, yet they pay for that bookkeeping on every row.

I want a way to read a class's cards just to consult them. The pupils, periods, subject rows, grades and remarks must be the same as an editing read gives, with no more database statements. Such cards must refuse every save: a new row, a changed grade, a period remark or the card itself. With nothing kept of what was read, a save could silently overwrite another workstation's work.

Today TBulletinsElevesSingle::LoadClasse reads the cards of a list of pupils against the class's subjects and class card for a year. It returns one list per pupil object, in the order given. TGrilleClasse::LoadBulletins calls it for the pupils still waiting for their cards. There is only one way to read. According to the intent I am writing into the header, an editing read keeps what was read of each row for the two-workstation check of the next save. A consumer that only prints or checks still gets that. The cost is in reading every column of every row out and holding it. The new benchmark, which reads all values of the loader's three statements per class card, is meant to show that cost against the bare row-stepping floor.

The need is a second kind of read. I am adding a TCardReading enum with ForEditing and ToConsult, passed to LoadClasse with ForEditing as the default so that current callers do not change. TGrilleClasse::LoadBulletins gets an overload that takes the reading; the old form forwards ForEditing. A card read to consult carries an FReadOnly flag, set by TBulletinsElevesSingle, which is why that class becomes a friend of TBulletinEleve. The card also exposes IsReadOnly and CheckWritable.

Simply skipping the kept values and letting saves through would be the wrong trade. A save could then no longer tell that another workstation changed the row meanwhile, and it would overwrite that work. Putting the guard only on the card list's save is not enough either. Periods and subject rows are distributors of their own, and a caller can save them directly through Periodes->SaveAll. So I am guarding all three levels. TBulletinsEleves, TBulletinElevePeriodes and TBulletinEleveMatieres each override PositionFor. When the record's state is not osNoChange, each calls CheckWritable on the owning card before deferring to the base PositionFor. Unchanged records pass, so a save of a read-only list that touched nothing stays harmless. In the subject rows I guard against FPeriode.Bulletin being null.

There are a few edge cases. AddMissingMatieres writes missing rows, so on a consulted card it must fail rather than fill in a row; a card missing its French row of the first period covers this. The twin of a pupil, meaning a second object with an already-listed id, reads his own cards, and the read-only flag must reach his card too. CheckWritable throws EOrvoError. The test expects EDistributor, probably because the distributor's save wraps the error. That needs a look while writing the test.

The test loads the 3B grid's six pupils twice: once for editing and once to consult. It counts statements so that the consulting read uses exactly as many as the editing read. For each pupil it checks one card, owned by the right pupil object, with the same contents as the editing card, read-only where the editing card is not. It then tries each kind of write on consulted cards: the missing-row fill, a grade set to 2, a period remark "Bien", and the card itself. Each must throw. Finally it confirms in the database that card 103 still has 3 subject rows and that no grade 2 and no "Bien" remark were written.

Consumers such as printing, the council documents and the checks can then be moved to ToConsult, each one after a look that it never saves.